Many tests spawn helper programs such as tar, openssl, git or the built binary, then read the child's stdout, stderr and exit status. Each one does this through the production process runner. We want one shared test way to run a child and capture its output.

In this install test, two places call platform::Run directly. One packs the bin directory with a `sh -c` tar-into-gzip pipeline. The other runs the installed server with `--version`. Both pass the fixture's ctx_; the first then reads status.Success() and err from the result, the second out and err. Other tests make the same call in the same way, usually with a background context. That ties every test to how the production runner collects output. I want a single capture helper in the test support library so the suite depends on one place. It needs two overloads: one that takes an explicit context, which this fixture and the 10-second-timeout case use, and one that defaults to a background context.

Here I keep passing ctx_ so cancellation behaves as before. I spell the call kelto::testing::RunCaptured in full, probably so it is not confused with gtest's ::testing namespace. The helper has to keep honouring SpawnOptions fields such as dir, env and out_file. The /dev/full test still expects stderr to be captured while stdout goes to a file. A test of the helper should pin down that out, err and the exit code come through unchanged, and that a spawn failure still returns an error with its message.